In FateTable::resolveTarget, two statements are wrapped by hand in a way that no longer matches the project's formatter settings with their wider line limit. Running the formatter rewraps them, which adds noise to unrelated changes. They should be laid out as the formatter would lay them out, with behaviour left exactly as it is.

The function works out the target folder and leaf. It sets targetCompared to the case-folded leaf when the target folder ignores case and to the plain leaf otherwise. It then hashes that value and decides whether the row claims the target name. The claim holds only for a selected row whose target differs from its own folder or name, or whose mode is copy-like. Both the ternary and the boolean are split across extra lines with hand alignment. The formatter would now fit them differently: the ternary goes on one line after the assignment, and the boolean breaks after the first && with the parenthesised group kept whole.

I only rewrap these two statements and leave every operand, operator and the grouping untouched, so the meaning cannot change. Other files probably get the same reformat and still need a look. No new test is needed, since the existing tests for case-insensitive targets and copy-onto-self claims should keep passing unchanged.